The ncparse benchmark always times the NC parser and the plain tokenizer together in one process, one after the other. The plain pass therefore runs on a heap the parser has already churned, and the reverse would hold if the order changed. So neither number is clean. I want to be able to time each one alone, in a process of its own, while the default run still times both.

The benchmark should also hand the program text to the splitter the way qev_wcnc does. Commands now keep views into that text rather than copies, so a benchmark that splits differently measures something else.

Today main accepts exactly one argument, the program file. It runs best() over the parse lambda and then over the plain lambda. One stderr line reports commands and plain words together, and "PARSE PLAIN" is printed on stdout. Both passes share one heap. The parse pass builds a CCNCCommands for the whole program and frees it, so the plain pass inherits a heap the parser has churned and its time is not clean. Running each in a separate process is the simplest way to isolate them. Reordering the passes or adding a warm-up would only move the bias somewhere else.

I'll take an optional second argument, "parse" or "plain". Any other value, or a wrong argument count, prints the usage line and returns 2. The header comment and the usage text need to mention the new form. The two results become mutable doubles that start at 0.0, and each best() call runs only when it is not excluded. The stdout format stays "%.6f %.6f", so scripts that read two numbers keep working and the skipped side reads 0. I'll split the stderr report so that the commands count and the words count each print only for the pass that ran. Printing "0 commands" for a pass that never ran would mislead.

Elsewhere SplitWireProgram now takes a CCNCProgram by rvalue, and the commands hold wstring_views into the text. readProgram moves its text in for exactly that reason, so the benchmark must std::move(program) too, which needs <utility>. After the move, program is not touched again inside the lambda. Counting commands walks lines, which should own the text that the views point into. I still need to check that SplitWireProgram really keeps the text alive in the returned structure. If it doesn't, the count loop would read dangling views.

For testing: running with no mode should print two nonzero numbers, as it does now. With "parse" the second number should be 0 and only the commands line should appear on stderr, and "plain" should mirror that. A bad mode or three extra arguments should exit with 2. The commands count with "parse" should match the count from a default run.